The notes at the top of the engine's threading file no longer match how a step is shared. They say a species is cut into one chunk per thread, yet further down they say threads claim pieces and a slowed thread simply takes fewer. They also overstate what many threads can gain. The notes should describe the piece-claiming scheme and give a correct speedup limit, so readers can trust them.

The opening explanation talks of consecutive chunks, "one per thread", and says chunk k starts 12 s_k draws into the X stream. The same comment block later says a thread slowed by other work claims fewer pieces and that the others or the tail take up the rest. A fixed chunk per thread cannot work that way. I will rephrase the opening in terms of pieces with no tie to thread count. The X-stream offset then belongs to the piece's first molecule: a piece starting at molecule s starts 12 s draws on, because every molecule takes exactly 12 X draws. The chain through the Y, Z and placement streams, settled by TScanMolecules, stays as described, with "chunk" becoming "piece".

The speedup bound also needs fixing. The scan is serial and costs r per molecule relative to moving. With many threads moving in parallel, the step cannot finish faster than the scan, so the gain over one thread is at most 1/r, and memory bandwidth may cap it sooner. The current 1 + 1/r overstates that. The two-thread figure of about 2 - r stays. I will also note on TVolume::Step that a species' molecules are shared among the threads, pointing to SetThreadCount. Nothing here changes behaviour, so no new test is needed; existing checks that results do not depend on who moves which piece remain the ones that matter.